The source is formatted inconsistently. Long boolean expressions that wrap across lines put their && and || operators at the ends of lines in some places. Some template declarations keep the template line and the function signature on a single line. Some include blocks are out of order. These pure formatting differences add noise to reviews and diffs. The code should follow one consistent formatting style, and its behaviour must not change.

In this file, isStorableName builds its boolean result from chained && terms, and storedValueText from && and || terms. When those chains wrap, the operator sits at the end of each line. trimmedBlanks is declared with template <typename View> and the signature together on one line. Elsewhere in the project the same habits appear: trailing || in namesVerification and PageLoader::load, trailing + in a QSKIP message, and includes such as <utility> or settings/IniFile.h sitting out of alphabetical order. Nothing is broken; the style is just mixed. That looks like what a formatter does when it is set to break after binary operators and not to split template declarations.

I want wrapped lines to start with the operator, which makes each condition easy to scan. I also want template declarations on their own line and includes sorted. The cleanest way is to set the formatter configuration and reformat everything, rather than hand-editing each file. The configuration change probably still needs a look. Only whitespace and line breaks move, and the operator precedence and parentheses stay exactly as they are, so no test change is needed. A build plus the existing tests confirm that behaviour is unchanged.